Creating a new offline document today takes two separate commits. The document and its creating operation are written first, and the closing audit row follows separately. A failure in between leaves a document with no audit row, and every new document costs an extra commit. I want the document, its operation and its audit row committed together. Sync health should then be refreshed for that business.

At present, write_new_offline_document serializes the payload with payload_json_text and calls insert_document_with_outbox. It then adds the client_uuid to the audit members and calls close_offline_operation. That function runs insert_audit as its own write and then calls refresh_sync_state. So the audit row lives outside the document's transaction, and the header comment describes it as the "closing audit row". I'll write the audit members to JSON text before the transaction, so a serialization failure still happens before anything is written. I'll then hand the event and text to insert_document_with_outbox, so all three rows commit at once, and call refresh_sync_state(state, business_id) directly afterwards.

The header comment needs to describe the new order. It also should not claim that a refused audit row rolls back the document: it should say that the document stays written and the audit row's error is answered. That store behaviour still needs a check.

While I'm at it, the three duplicate compact-JSON helpers should go: payload_json_text here, compact_json_text in the API client and write_compact_json in storage. One shared core writer (write_json_text, with read_json_text for parsing) replaces them.

The header still includes api/command_args.h, which is layering the wrong way, so I'll switch that to service/invoice_line.h, probably where the line types now live. Callers of the removed helpers and close_offline_operation's refresh_sync_state call also need updating.

Tests should pin down the following. A successful create leaves exactly one document, one outbox operation and one audit row carrying the client_uuid. An audit payload that cannot be written writes nothing. Sync health is refreshed for the right business.